File operations that write results to disk, such as committing a converted download, writing a job's command file or saving the download queue, each report failure in their own way. Callers currently pass a string pointer to be filled with an error and then check a separate result. We want these writes to report success and the error message together, so callers handle failures consistently and are less likely to drop or mismatch the message.

Right now commitOutput calls job.temporary.commit with a trailing &why and gets a CommitResult back. keepCommandWhenSourceGone declares a local std::string why, passes it to WriteWholeFile, and logs only when the result is not CommitResult::Committed. The queue save in the main form works the same way: write(files, &error) returns a bool. The out-parameter means the message and the outcome can drift apart. For example, why may still hold text from an earlier attempt in the commit retry loop. It also means every caller has to declare a scratch string first. I am switching these writers to return a platform::Status that carries the message and exposes ok().

In commitOutput the retry logic still branches on DestinationExists versus Committed, so a bare ok() is not enough. I map the status back with ResultOf, probably a helper that has to exist next to the Status definition, and I copy committed.message() into why so the later reporting keeps working. The SameFile guard stays as it is, so the source is never replaced. The command file path only needs ok() and message(). The declarations of commit, WriteWholeFile and the queue write also have to change, and so do any other callers. Tests should check that a commit blocked by an existing destination still maps to DestinationExists and triggers a retry, and that failure messages reach the log.